The connection monitor has two gaps. On a direct link to the amplifier there is no gateway, yet a gateway reachability check still runs before connecting. After a check gives up while WiFi stays up, nothing checks again until the link drops. The connect sequence should start at once on a direct link, and a user-requested retry should lead to a fresh check at the next run.

Today StartCheck sets m_checking and resets m_attempts, then goes into Attempt. That is up to 60 timer-driven attempts 500 ms apart against the adaptor, and the 150-ms monitor pauses meanwhile. On a direct link there is nothing in between to answer, so this is wasted time at best. I'll check m_wlan.Source().IsDirectLink() in StartCheck and, if true, record one attempt and call FinishCheck(true) straight away. The worker then finds out whether the amplifier answers, and it tries again while it does not. The class comment needs a sentence saying this.

For the retry, Stop is the wrong tool: it pauses the monitor as well as forgetting the link. Instead I'll add RetryCheck. When WiFi is up, the adaptor counts as linked, and no check is under way, it clears m_adaptorLinked, so the next Tick checks again. The session's RetryLink will call it when the link is Offline and WiFi is up. Tests should pin down that a direct link skips Attempt, and that RetryCheck does nothing while a check runs or while WiFi is down.